Several lazily built lookup tables and proven kernel forms in the colour-conversion code rely on plain function-local statics. That includes the YCbCr half forms, the clamped forms and the narrow forms, and similar tables elsewhere. If a process forks while another thread is still building one of them, the child can hang forever the first time it asks for that table. Programs that fork worker processes after using the library in threads need these caches to work in the child. The values and the references returned to callers must stay the same.

Today `ycc_forms`, `ycc_clamped_forms` and `ycc_narrow_forms` each hold a `static const std::optional<...>` that is set up by an immediately invoked lambda. The compiler wraps that setup in a guard. The first thread marks it in progress, and later callers wait until it is marked done. After a fork only the forking thread is copied into the child. If another thread was inside one of these lambdas at that moment, the child inherits a guard stuck in progress with nobody left to finish it. The next call in the child then blocks for good. Nothing in these functions can reset that guard, because it belongs to the language runtime.

The fix I want is to move every such cache onto one shared helper in `pictor/fork_safe.hpp`, a `OnceValue` cell declared `static constinit`. That way the cell itself needs no dynamic initialisation guard. Each function calls `cell.get(builder)` with the same lambda body it has now and returns what `get` hands back. I prefer one helper over separate pthread_atfork handlers or per-site flags next to each table. The same pattern appears in many places: deflate and zlib fixed codes, WebP gamma and mode-cost tables, slog tables, premultiply pair tables, the HSV form, the AVX-512 rank set and the autocontrast words. Fork handling should then live in one place instead of being copied everywhere.

There are edge cases to keep. `ycc_clamped_forms` calls `ycc_forms` from inside its own builder, so the helper has to allow one cell's builder to fill a different cell. An empty optional is a real answer here, for example when the narrow forms fail the `INT16_MAX` bound. The cell must store that nullopt and not run the builder again on every call. Callers keep a `const&` to the result, so the stored value needs a stable address for the life of the process, as a static has now. I still need to check that the helper really does behave this way when a fork happens mid-build. I also need to check that no other lazy statics on these paths, such as `ycc_tables` and the small log tables used by `lane_logs`, were left on the old pattern. If they were, the child could still block one level down.

Tests should check three things. First, repeated calls return the same address and the same contents as before, both for the present and the nullopt cases. Second, the nested clamped-forms call works on first use. Third, a child forked while another thread is inside one of these builders can still call the accessor, get a correct value and exit normally instead of hanging.